When `identify` meets a controller generation the tool does not serve, it fails with exit code 1, but the error text only carries the bare number. An unrecognised generation such as version 22 should be refused just like version 13. In both cases the message should plainly say "controller version N is not served", so users understand why identify stopped.

Today the CLI test for an unserved generation covers only `Personality::Controller13`. It checks that the exit code is 1, that stdout is empty, and that stderr contains "13". That check would pass on almost any message that happens to include the number. It says nothing about how a generation the simulator reports but the tool has never heard of is handled. I want the CLI to word both refusals the same way, "controller version N is not served", so the unknown-generation path probably needs a look: it may currently fall through to a different error, or print nothing useful.

In the test I turn the single scenario into a small table of simulator options paired with the expected message. One row is the Controller13 setup. The other is a `SimSetup::Controller(0x22, 'A')` with its personality set to `UnknownGeneration`, which should report version 22. For each row I build a fresh `SimHarness`, run identify, assert exit 1, empty stdout, and the exact phrase in stderr, then reset the harness so the next row starts clean.